In AddWindowsFiles, the local that holds the raw "IniFile" key value is named `spec`. Elsewhere in the codebase `spec` is being dropped as a generic variable name in favour of names that say what the thing is. This variable should get a descriptive name so readers see it is the comma-separated ini value. Behaviour must stay exactly the same.

The DirDetect "6" branch reads the "IniFile" key into a local called `spec`. It splits that string at its first two commas. The part before the first comma is the file name, which is written under the host's C:\WINDOWS. The part between the commas is the section. The rest is the key. A printf line then writes the section header and a key=dir entry. Calling this string `spec` reads as if it were some structured specification object, the same word the codebase uses for things like WindowSpec. The variables named `spec` are being renamed too, though the WindowSpec and BmpSpec types keep their names. I am renaming it `ini_value`, which says it is the raw value of the IniFile key, and only that one local changes. I considered splitting it into named pieces for file, section and key, but that goes beyond a rename, and the one-line comment already documents the layout.

The find/substr arithmetic and the quoting must stay character-for-character the same. That includes the a + 1 and b - a - 1 bounds and the handling when a comma is missing. Any existing test of the generated script for a DirDetect 6 item should pass unchanged, because the emitted printf line stays identical.